Every time the print panel opens, it starts over from the system defaults. A user who printed to a particular printer with three grey-scale, uncollated copies has to pick all of that again for the next document in the same session. The print panel should start from what the user last confirmed. That covers the printer, copies, collation, colour and two-sided printing. A booklet must still force short-edge binding without that becoming the remembered choice. A cancelled panel should leave nothing behind.

Today `printPDF` builds a fresh `QPrinter`, calls `applyPlan`, and shows the panel. `applyPlan` always sets duplex: `DuplexShortSide` for a booklet plan and `DuplexNone` otherwise. Nothing carries over between jobs, so every panel opens at the defaults. Even if I restore the user's previous duplex setting, `applyPlan` would wipe it out for ordinary jobs.

I'll keep a small session-wide record of the user's choices. It is applied to the new printer before the plan, so the plan can still override what it must. The record is read back only after `confirmPrint` returns true, so a cancelled panel's edits are dropped. `applyPlan` should touch duplex only when the plan demands it. When reading back after a booklet, I must not store the forced short-side duplex as the user's preference, so the keep step needs to know whether duplex was forced. Setting the printer name resets the other settings to that printer's defaults, so it has to be applied first. When the output is a file rather than `NativeFormat`, there is no printer to return to, so I keep the earlier name. An empty name means the system default. I'm choosing a function-local static over threading state through `Panels`, because it keeps `printPDF`'s signature unchanged. The cost is that tests must reset it in `SetUp`/`TearDown`.

The header needs `QPrinter` included in place of the forward declaration, because the record holds its enums. The fake panels should report copies, colour and collation as they were when the panel opened. They also need a hook to change settings in the panel before answering. Tests should pin down three things: choices carry over to the next panel, a cancelled panel keeps nothing, and a forced duplex or a print to file leaves the stored duplex and printer name as they were.